When Morvex runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ kills the program partway through writing a message base. That write should fail as an ordinary write error that gets reported, and the run should keep going. Programs Morvex starts should still get the default signal behaviour.

Today the signals header covers only the termination signals, which are recorded by handlers so that a message base is never left half written. SIGXFSZ is handled nowhere, so its default action ends the process at the exact write that crosses the limit. Recording it the way SIGINT or SIGTERM is recorded would be the wrong fit, because the write would still fail and the program would then stop as if a stop had been requested. Ignoring the signal is simpler and makes the write return EFBIG, which the existing write-error path already reports. This is the same approach IgnoreBrokenPipe takes for SIGPIPE, so I'm adding a separate IgnoreFileSizeLimit to the signals header and calling it early in main.

An ignored disposition carries over into programs started with exec, so the spawn attributes need SIGXFSZ added to their set of signals reset to default. The process test should check that a shell started while the signal is ignored still dies from its own SIGXFSZ. An end-to-end test runs morvex under `ulimit -f 4` with a 3000-byte message. It should check that morvex is not killed by the signal and exits 0, that stderr reports "27 (File too large)" for OUT, and that the message is still in src.